When the panel window opens, Qt hands focus to the volume slider or the ANC pop-up on its own. From then on, a wheel turned over that control changes its value instead of scrolling the card list. A control should take the wheel only after the user focuses it by clicking, tabbing or typing.

Right now ValueSlider::wheelEvent passes the event to QSlider whenever hasFocus() is true, and ignores it otherwise so the card list scrolls. The trouble is that hasFocus() says nothing about how focus arrived. When the window activates, Qt gives focus to a control with ActiveWindowFocusReason. The slider then keeps the wheel even though the user never chose it, so a stray scroll changes the volume. PopUpButton has the same flaw, and I am fixing it the same way.

I plan to keep a small UserFocus object in each control. focusInEvent and focusOutEvent pass it the reason, and mousePressEvent and keyPressEvent call used(). The wheel check then needs both hasFocus() and focus_.given(). UserFocus itself still needs writing. It should probably count Tab and mouse reasons as given, and ActiveWindowFocusReason as not given until a press is seen. Its handling of Backtab, shortcut and popup reasons needs a look. The header comment on wheelEvent needs rewording too. The test should cover three cases. Window-activation focus must not take the wheel, and the value must not change. A click must let it take the wheel. Tab focus on the pop-up must also let it.